When grown-ups save one of their own picture sets and the save is cut off partway, for example by a crash or a power cut, the set can end up with pictures from one version and names from another. A cut-off save should leave the set whole, either as it was or as it was meant to be. Menus and loading should then show that whole set, even when another computer shares the folder.

Today save_own_set writes all the set's files in full before putting them in place, so a full disk or a lost folder leaves the old set intact. Putting several files in place is still several steps, though, and a crash between them leaves mixed versions. No single file rename can switch a set with several files at once. Renaming a folder can. So I write the new files into a hidden folder, .name.saving, and rename it to .name.ready as the one switching step. Then I move each file into its usual place, so readers keep finding sets where they always did. The names start with a dot, and no set name can, so they never clash with a set.

A save that stops after the switch has to be finished by whoever comes next. finish_set_save throws away a leftover saving folder and moves the ready files into place. It moves the word list last, because a save always puts it in place after the pictures. It returns false if a move fails, and the ready folder stays behind so the save can be finished later. Readers in list_own_sets and load_own_set call finish_set_save_if_cut_off. It takes the shared lock file only when one of the two folders exists, so normal reads stay cheap, and it gives up if another computer holds the lock. The writing step becomes write_own_set, which also carries reading spellings to where their words now lie. Tests should cut a save off before and after the switch, then check that the next list or load shows one whole version.